The Guards test for an editor saving while an earlier run is finished is flaky on a loaded machine. It sets up a half-finished write-back, then starts a new run and expects to stop it while it is still reading the file. If that run gets through its reading before it can be stopped, the test fails outright, even though nothing is wrong with the program. The test should tolerate this timing and only fail when it truly cannot set up the situation.

Today the test calls killed_in_write_back once to leave the file half rewritten, then constructs a single Child and asserts that stop_while_reading succeeds. The follow-up run's long comparison of the half-written text is what normally gives the test time to stop it. Under load the scheduler can let that run complete first. stop_while_reading then returns false and the assertion ends the test. I want to retry instead. If the stop misses, I let that run finish and set the situation up again by calling killed_in_write_back afresh, because the finished run has probably changed the file. Then I start another run. The number of attempts is capped at five, and a clear message reports that no run was stopped, so a real breakage still fails.

Because Child is now created inside a loop but used after it, I hold it in a std::optional and use emplace for each attempt. The later SIGCONT and finish go through the optional. That needs the optional and vector headers, and the argument list becomes an explicit std::vector for emplace. The checks afterward stay the same: exit status 1, and whether "Finished writing back" appears. The Robustness and Sharing tests have the same race and get the same bounded retry treatment.